At sign-on and on the way to the desktop, the shell opens its root tables (languages, companies, users, tools, desktop rows) and a company's control table with a plain open, just to read them through. It also reads the main-menu language table afresh each time the main window or one of its dialogs is translated. Each of these costs round trips to the server, and sign-on is slow over a distant connection. The desktop should reach the same state with less traffic: read-only tables opened without locks, and a main-menu language table read once per language.

Today every table the desktop only reads is opened with a bare Open(). That holds for Languages.db in BuildLanguageMenu and SignOn, comp.db in BuildCompanyMenu and SetUpSessionAndCompany, apps.db in BuildToolsMenu, the company's ctrl in CheckCompanyFolder, Desktop.db in LoadDesktop and user.db in ReadSignOnUsers. A plain open takes a table lock and reads the first record, so there is traffic on opening and closing and a record fetched before the loop even starts. None of these places writes to the table, so I can drop both costs.

I will put one helper in the root-tables unit, OpenForReading(Table&). It sets the table read-only and keyset-only and then opens it, so no lock is taken and no record is read until the first move or search. I prefer a shared helper over setting the two flags at each call site. The rule is then stated once with its reason, and the desk startup and sign-on units only need to include the root-tables header to use it. For ctrl in CheckCompanyFolder the open only checks that the table exists and that its definition can be read. Keyset-only should still raise when the table is missing. That is what matters there, but I want to confirm it in Table.

The second cost is translation. TranslateDialog and Translate each call TranslateForm with a table name, and that probably opens the languages database and reads the whole MainMenu table every time. The table is the same one for the whole session until the user picks another language. So I will keep the rows on the form in a mutable std::optional<TLanguageRows>, tagged with the table name. A const MainMenuRows(table) reads the table through ReadLanguageTable on a Database built from LanguagesDbConfig(false) and LanguagesFolder(), but only when nothing is cached or the name differs. Both callers then go through TranslateFormFrom. The members have to be mutable because TranslateDialog is const. I also need to check that translate.h really declares TranslateFormFrom and ReadLanguageTable with these signatures.

Edge cases. If the read throws, I reset the cache before reading, so a failed read leaves nothing stale behind. The existing catch still calls ReportLanguageTable and the design-time captions stay. The next call tries again, because menuRows_ is empty. ChooseLanguage resets the cache explicitly before calling Translate. When the code changes the name would differ anyway. The reset matters when the user re-chooses the same language, perhaps after editing the table, and it makes that choice read the table again as the comment says. The returned reference stays valid only until the next call with another name or the reset in ChooseLanguage. Callers use it straight away, so that is fine.

Elsewhere, the header gains the include of language_table.h for TLanguageRows and the two members with a comment on why they exist. It probably also needs std::optional from <optional>, unless that already comes in through another header. I still need to check that.

Tests should pin down a few things. A table opened for reading iterates the same rows as before and FindKey still works on it. CheckCompanyFolder still raises for a company folder whose ctrl table is missing. Two translations in a row with the same table read it once. A different table name, or ChooseLanguage, causes a fresh read. A failing read reports the error and leaves the captions unchanged, and the next call tries the read again.